When a name is drawn in classroom mode, the reason it was chosen shows only in a tooltip on the name and in the status bar. Nobody hovers during a lesson, so the class never sees why this student was picked, and the draw can look unfair. The reason should appear in plain sight under the name for a few seconds, without covering the name, and then the name should fill the box again. It must vanish once names start flashing or a student is picked by hand. Teachers need a switch in the name's right-click menu to turn it off. The tooltip stays either way.

Today `showWhyChosen` builds the reason text, puts it on `Text2` as a tooltip and adds it as the lead of the status bar panel's tip. `clearWhyChosen` empties the name's tip and sets the panel's lead back to the vendor tip. The classroom test checks exactly that: the name's tooltip contains the reason, panel 5's tip starts with it, and the name's tooltip goes blank while names flash and after a double-click pick from the manual list. Nothing on screen shows the reason unless someone hovers, and in class nobody does.

I want a label under the name, inside the same box, that shows the reason for a few seconds and then hides itself. In the test I find it by object name, `lblWhy`, through a small `whyCaption()` helper next to the other child lookups. Because it becomes a user option, `init` sets `Settings::Key::ShowWhyChosen` to true. That way the existing assertions do not depend on whatever the default turns out to be.

I extend the existing reason test instead of writing a parallel one, because it already sets up the case where the reason is known. After a draw, the caption must be visible and its text must equal `reason`, the short form the test already computes, not the whole tooltip. It must be hidden while names flash, which is the same point where the tooltip is asserted empty. It must also be hidden after a pick from the manual list. Clearing the caption in the same place the tooltip is cleared keeps the two from drifting apart.

The new test, `whyCaptionForAFewSeconds`, pins down the rest. Waiting real seconds would make the suite slow and flaky, so the hide timer must be findable as a `QTimer` child of the label named `WhyCaptionTimer`. I check that it is active and that its interval lies from 3000 to 10000 ms. That is loose enough to tune later and tight enough to mean "a few seconds". Then I drop the interval to 1 and use `QTRY_VERIFY` to wait for the label to hide, which needs the `QTimer` include.

Layout matters as much as visibility. I map both widgets into form coordinates and assert that they do not intersect and that the name's bottom edge is above the caption's top. While the caption shows, the name has less room, so its point size shrinks. After the caption hides, the point size must be larger again, which is how I test that the name gets the whole box back. The form probably has to re-fit the name whenever the caption's room changes. Another edge case is a collapsed window: the caption probably should not appear there, and that path needs a look.

For the switch, I open the name's context menu with `menuAt` and assert that `actShowWhy` is checked when the setting is on. I close the menu, then choose the action with `chooseFromMenu`. The setting must then read false. The next draw must leave the caption hidden while the tooltip is still non-empty, since turning the caption off must not take away the reason. The existing keyboard toggle in that menu follows the same "flip and save at once" pattern, so the new switch can probably share a helper with it rather than copy it.